An IP address input that is removed and kept while being edited, then added to another window, keeps its native edit window open as a child of the window it left. Focusing it in the new window does not open one there. When the input leaves a window, its edit window should close, and focusing it in the new window should open a fresh one.

CIPAddressUI has no SetManager of its own, so moving it only runs CLabelUI::SetManager. m_pWindow still points at the native window created under the first host. GetNativeWindow keeps returning that handle, and the control never closes it or opens a new one under the second host. I will override SetManager so that when the manager changes and m_pWindow is set, the old window closes before the base class runs. I will only call ::DestroyWindow if the handle is still a window, then clear m_pWindow. The order matters: closing the window probably hands focus back to the control. If the control is still focused, that would open the window again in the host being left. So I clear focus on the old manager first, when there is one and the control is focused.

CNativeInputUI has the same gap in the same place. It already closes its window when the manager changes, but it does not unfocus first, so I add that step there too. The lifecycle test should cover edit, date-time and IP address inputs. It moves each one while it is being edited and checks three things: the old handle is no longer a window, GetNativeWindow returns null, and after focus in the second host the new native window's parent is that host.